Loading a contest from the tournament results database has two problems. That database names each nation by its code, such as "KOR", but the loader only matches nation names, so nations come up empty. The team dialog also cannot reload the tournament's playing match while it runs, so a team match cannot be refreshed mid-bout. Reloading the running match must not reset its scoring levels.

Today `LoadContest` refuses any row while `md.nGameState > 1`. It also refuses the row of the logged match via `IsLoadedContest`. `FindNation` compares the row's nation only against field 2 of each nation row, which is the combo's display name. A tournament row carrying "KOR" therefore matches nothing. I'd rather not guess whether a string is a code or a name: "Ireland" and "IRL" could both look plausible. So the caller states it, through an options argument that defaults to the old behaviour. That argument is `nationByCode`, which selects field 0 instead of field 2, and `whileRunning`. Existing callers stay untouched.

When the match is running and reload is allowed, the logged check has to be skipped. The running match is the logged one, so a reload refreshes it rather than starting it again. The level block must also be skipped, so that thresholds don't shift under the players. On the dialog side, `OnContestListDblClk` needs the same gate: the team dialog, tournament mode, and `kWhich == "2"`.

The test should pin down several things. By code, "KOR" resolves to row 1 (Korea). A name like "Ireland" leaves the code empty. A running load without the mode is refused. With the mode, the load succeeds even when `bMatchLogged` is set, and a second reload succeeds too. `nLevelBody` stays 44.